When a user works on a file whose folder or file name contains a line break, a failing ffmpeg/ffprobe run puts a piece of that name into what we report. The error output gets split into lines and we keep the last meaningful one. That line can then begin partway through the name, where nothing marks the start of a path, so the crash report's path scrubber lets the user's folder or file name through. The failure reason should show the path whole, and a report built from it should hold no piece of the name, whole or cut.

Today `meaningfulErrorLine` takes only the tool's error output. It splits that output on runs of `\r` and `\n`, trims each line, removes banner lines and the address noise, and drops known closing lines. It also drops a trailing ": Invalid argument" repeat, then returns the last reason, cut to 500 characters. ffprobe begins its error with the input path. When that path holds a newline, the split cuts the path in two. The line we keep is the tail of the name followed by ": Invalid data found…". The scrubber cuts text at the first absolute or home-relative path start, so it never matches this tail, and the name reaches the report.

I see two fixes, and I want both. First, the reason itself should be correct. Before splitting, I replace every argument of the run that contains a break with a placeholder: a private-use character, the index, then another private-use character. After picking the line, I put the arguments back and only then apply the 500-character cut. I sort the held arguments longest first, because one argument can contain another, and replacing the shorter one first would break the longer. The restored line then begins with a real absolute path, and the scrubber's normal path-start rule catches it.

Second, and as a backstop, the crash reporter should know these names ahead of time. If some other route produces a cut line, for example a log message built from the output, the scrubber still needs to recognise a fragment. So `runChild` passes every argument containing any line-break character, including \v, \f, U+0085, U+2028 and U+2029, to `CrashReporting::rememberPath` before launching the tool, even when the tool turns out to be missing. The reporter side then has to split the remembered paths on breaks and cut the text at the earliest piece it finds. I remember only arguments that contain breaks. Remembering every path would grow the list for no gain, and ordinary paths are already caught by the start rule.

To restore the paths, the line picker needs the run's arguments. So `RawRun` keeps a copy of them, and a small `errorLineOf` helper wraps the strict UTF-8 check and the call. That helper replaces the three current call sites: `finishRun`, `runToolSync`, and `extractAudio`'s stdout-or-stderr choice. Non-UTF-8 output still gives no line, so the "unknown error" fallbacks are unchanged. The break set used for holding arguments is the same one used for splitting, `\r` and `\n`. That is deliberate: only those breaks split the output.

Some edge cases matter. With CRLF, the whole argument still matches as it is, because the replacement happens on the raw text. With a blank line inside a name, "\n\n", the argument is replaced before any skipping of empty parts. If the tool prints the path in another form, for example made absolute, the replacement will not match. The remembered path still covers that case, probably only when the strings are equal. Also, the 500-character cut now applies after restoration, so a long path can push the reason text past that limit and cut it short.

The tests should cover both layers. A probe of a non-video file in folders named with "\n", "\r\n" and "\n\n" should fail with a description equal to the absolute path followed by ": Invalid data found when processing input". Passing that description through `beforeSend` should leave no piece of the name. On the reporter side, a remembered path logged as its cut last line should leave no fragment in any event text or raw body.